The candidate-scoring benchmark builds its own random grid tables of sensitivities and standard deviations, draws its own random candidates, and defines its own minimum statistic. The optimizer tests and the other benchmarks each carry near-identical copies of the same setup code. These copies can drift apart, and every new benchmark copies them again. I want the scoring benchmark to build its random tables and candidates, and report its minimum, through the same shared helpers the tests and other benchmarks use. Its scoring cases and what it times should stay as they are.

In the scoringCase constructor today, one std::mt19937 seeded with 1 does all the drawing. For each set it fills gridSensitivities with p rows of 2 * G values in [-2, 2), then gridSigma with 2 * G values in [0.1, 1). The same engine then goes on to draw the candidatesPerIteration candidates of n indices in [0, G - 1]. A file-local minimum feeds the "min" statistic. The optimizer test has its own fillRandomTables and randomCandidates that do the same thing, with the same distributions and the same draw order per set. The other benchmarks each repeat a group helper, model setup and a min lambda.

I'll move those helpers to a shared fixtures header that tests and benchmarks both include, and put minimum in a small bench header. Then the constructor just calls fillRandomTables(optimizer, sets, p, G, 1), sets candidates from randomCandidates(candidatesPerIteration, n, G, 2), and loops over them to append optimizer.workItem(candidate) to items. The criterion setup, focusCriterion, robustCriterion and uninterestedIndices stay as they are. The shared helper assigns whole tables rather than resizing, so the shapes come out the same.

One edge case: the candidates no longer continue the seed-1 stream after the tables. They come from their own seed 2, so the exact candidate indices change. The tables themselves should be identical, because the draw order matches. Timings from before and after may not compare exactly, but the shape of the work is the same, so this is acceptable. The headers this file no longer needs, algorithm, random and designoptimizer.h directly, can go, as long as fixtures.h brings in the optimizer. To check, the optimizer tests should still pass against the shared helpers. The benchmarks should also build and report a min aggregate as before.